An INI file we cannot read is treated as an empty one. That covers a folder in its place, a FIFO, a file without read permission, or something huge like /dev/zero. The next save then writes our few keys over it and destroys what we never read. The object should report why an existing file could not be read and refuse to save over it. A missing file should still read as empty without complaint. Write failures should give the system's reason after the file name. Saves should replace the file whole. It should also be possible to parse INI text held in memory. Reading a large file key by key should not take quadratic time.

Today the constructor opens the path with an ifstream. If the open fails it returns and leaves the file empty. Otherwise it slurps the stream with no size limit. A missing file and an unreadable one therefore look the same. A directory opens on Linux and yields nothing, and /dev/zero never ends. flush() then writes whatever we hold, so a settings file we failed to read gets overwritten. IniWriteError only names the path, so the user never learns whether the cause was a missing folder, a full disk or permissions.

I'll read through the shared readWholeFileText, using the language limit for Values::Exact and the settings limit otherwise. When it throws IoError, I stat the path. If the path exists, I keep the IoError's system message as the load error. If it does not exist, the file is simply new. Telling these apart with stat is better than guessing from the message. flush() has to refuse when a load error is set, and it should write through saveFile so that a failed or killed save leaves the old file intact. IniWriteError gains an optional reason, appended in parentheses. Its path() accessor and the French message prefix stay as they are. I'll move parsing into a parse() helper so that a fromText factory, using a private default constructor, can build an object from memory. Such an object has no path, so its flush() must fail.

Reading n keys costs n^2 because findSection scans every line and findKey scans the whole section on each call. I'll build an index lazily: the first header of each section name, and the first key of each name under that header, keyed by header index plus a newline plus the name. Keeping only the first header matches what the linear scan returned. I'll also record the last header, so sectionEnd can answer lines_.size() at once for the final section, which is where appends land. The index is stale as soon as lines are inserted or erased, so every mutation path must call dropIndex(). I still need to check each writer for this. I should also confirm that findKey is never asked about a duplicate, non-first header, since the index does not cover keys under those.

Tests should create a folder at the path and check that the load error equals strerror(EISDIR). They should check that flush() throws IniWriteError and that the folder survives. /dev/zero should report "not a regular file", and a missing file should report an empty error. The existing failed-write test should now expect strerror(ENOENT) in parentheses after the path.